Games from servers that write "Warmup:" at every InitGame and then play the match without a restart come out empty. Everything after "Warmup:" is dropped, so the real match is lost. Urban Terror logs are also misread: play resumes at "InitRound:" after a warm-up, and kills and play time there should count. Logs whose time stamps are plain seconds such as "100.0", or that switch stamp forms partway through, get wrong play times. Real warm-ups must still be left out. Reading has to keep working from standard input and gzip streams.

Today handle_warmup ends the current game with result.end_game and sets ignore_events, so every line after "Warmup:" is skipped until the next InitGame. That is right for a real warm-up followed by a restart. It is wrong for servers that write "Warmup:" at each InitGame and play the match straight on: the match is discarded. Urban Terror adds its own problem. There is no "InitRound:" entry in dispatch_table, so a game that goes into warm-up and comes back at a new round never records again. Separately, read_time treats a stamp without ':' as minutes, so "100.0" becomes 6000 seconds.

Whether a "Warmup:" was real is only known later. If the stretch after it reaches "Exit:" for a limit, with a kill between two players, before a new InitGame or ShutdownGame, it was the match. I cannot seek back, because the log may be standard input or gzip. So I hold the lines in a held_stretch, each followed by a NUL, and replay them once the stretch is decided. If it was the match, the "Warmup:" line is dropped; otherwise it is handled first, as it came. parse_line becomes a small switch: hold_or_decide while a stretch is active, handle_line otherwise. The old body moves into handle_line, which also records current_line. The simpler options both fail. Ignoring "Warmup:" would count real warm-ups, and ending the game eagerly cannot be undone. A stretch larger than MAX_HELD is decided as a warm-up so memory stays bounded. At the end of the log, parse decides any open stretch as not the match before calling end_game.

Urban Terror needs different handling, which plays_in_rounds picks out from the InitGame gamename. "Warmup:" there should pause rather than end. resultdata gets pause_round, which closes periods and streaks but keeps the client table, because joins and team changes during the warm-up must carry into the next round. It also gets open_round, which restarts join_time and streaks for every client. close_period must add nothing while round_paused, and start_game and end_game clear that flag. The new handle_initround goes into dispatch_table.

For time stamps, read_time now reads each stamp by its own form. With a colon it is minutes and seconds, including "M:SS.s". Without a colon but with a '.', it is seconds. A bare number stays minutes. Mixed logs then read correctly line by line.

Edge cases: an "Exit:" for something other than a limit, such as "Server empty, forcing rotation.", leaves the stretch a warm-up. So does a stretch that only has a world kill. A second "Warmup:" inside a stretch must not drop the kills around it when the whole thing turns out to be the match. A genuine restart through a new InitGame must still count from the restart. Play time in rounds runs only between InitRound and the next warm-up or the end of the game.

The test runs one table of logs through next_game and prints each game as name kills/deaths/play time. Rows cover: a held match ending at Fraglimit; a second warm-up inside a Timelimit match; a rotation exit and a missing exit, both giving an empty game; a log ending without ShutdownGame, giving no game; a restart counted from the new InitGame; an Urban Terror game counted from InitRound, using the players named during its warm-up; and a base-game log with seconds and "M:SS.s" stamps, where play time reaches 149.